Replies taken on the user-interface thread are not counted reliably while they are being handled. A pass that finds no reply still lowers the count of replies in hand. The count is also raised without the response queue's lock. The engine can therefore mistake a reply that is still being handled for one that never arrived. Disconnecting is also fragile: the engine's hooks reach it through the owning object while it is being destroyed. The count should be exact, and disconnecting should end the engine cleanly.

Today `GetResponse` pops the oldest pair and raises `m_nRepliesInHand` itself. `TakeReply` calls it without taking `m_responseLock`. `FinishReply` runs after every `TakeReply`, even when it returns `kNone`, and it lowers the count whenever the count is above zero. So an empty pass takes away a count that belongs to another reply. `FinishReply` does this under `m_deviceLock` and `m_responseLock`, but the increment happens outside the queue lock, so it can race with the engine reading the count. The engine probably uses the count to tell a reply being handled from a missing one, and it gets that wrong.

I will move the increment out of `GetResponse` and into `TakeReply`. I will do it under `m_responseLock`, in the same scope as the pop, so the queue and the count change together. `FinishReply` will take the `ReplyCheck` result and lower the count only when a pair was taken, which means `kDropped` or `kDispatch`. I could instead make `FinishReply` run only after a successful take. But every caller of `OnResponse` would then need a branch, and the call after an empty pass is still needed to re-arm the notice. Passing the result keeps one call site shape. Every caller of `FinishReply` has to pass the result, and `TakeReplyChecked` goes away from the header. Any remaining callers of `GetResponse` now get no count, which still needs a look.

For `Disconnect`, `m_engine.reset()` probably clears the pointer before the engine's destructor joins its thread. Hooks that call back through `m_engine` would then find it null. I will call `m_engine->Stop()` first, then reset. Tests should check that an empty pass leaves the count unchanged, that a dropped or dispatched reply returns the count to where it started, and that a hook firing during disconnect still reaches the engine.